Tests driving the virtual HID bus have no way to tell when the bus has gone quiet. Scheduled replies, device removals and reconnections, and queued deliveries or notices can all still be pending. Tests need one reliable check for "nothing pending" so they can wait for outstanding work to settle instead of guessing with fixed delays.

Today the bus keeps pending timed actions in schedule_, which processDue drains once they come due. Work handed to post goes straight into QMetaObject::invokeMethod as a queued call on context_, and after that the bus keeps no record of it. So a caller can look at schedule_, but a delivery or notice sitting in the Qt event queue is invisible. Checking schedule_ alone would report idle too early, for example right after an action fires and posts a delivery that has not yet run.

I'll keep a counter, posted_. post increments it and wraps the function so the counter drops just before the wrapped function runs. A const busy() then reports true if schedule_ is non-empty or posted_ > 0. The decrement comes first so that a posted function that posts again is still counted through the new post. I'm using a plain count rather than a queue of handles because the posted work only ever needs to be counted, never inspected. A test should check that busy() stays true while a posted delivery is queued and turns false only after the event loop has run it. It should also check that busy() is true while a scheduled action is waiting, including in synchronous_ mode, where that path still needs a look.